The database layer still goes by the `jet` namespace, and its error type is still `JetError` in `JetError.h`. The layer is our own SQLite-backed engine, and the Jet name misleads anyone reading or extending it. Please rename the namespace to `engine` and the error type to `EngineError`, with a matching header. Every caller and test should be updated so the build stays consistent. Behaviour must not change: error numbers, messages, formatting and workgroup handling stay exactly as they are.

This test file refers to the database layer through the `jet` namespace in two places. One is the workgroup fixture, which calls `jet::Workgroup::create` to write a `tarnvel.mdw` that knows another password for the same identity. The other is `numberFormats`, which builds `jet::Value` objects of the real, integer, text and null kinds and passes them to `formatCell`. Once the namespace is renamed to `engine`, these names no longer resolve, so this file fails to compile along with every other user. That is the whole reason to touch it. There is no logic problem here.

I could leave a `namespace jet = engine;` alias so the tests keep building without edits. I am not doing that, because it would keep the name we want gone in circulation, and new code would keep copying it. A plain textual rename across the headers, `formatCell`'s declaration and definition, `DataControl`, `SampleData` and the tests is mechanical and leaves no second spelling behind. `JetError.h` becomes `EngineError.h`, so every include of it has to follow. I should still grep for any leftover `jet::` or `JetError` in files I have not opened, and check the build files for a listed header name.

The tests themselves pin the outcome. Their expected values stay as they are. `numberFormats` should still give "0.50", "100.00", "0.00" for -0.001 and for 1e-7, "123456789.13", "49.2", "7" and "12.5", and an empty string for null. The workgroup-refusal cases should still report the same `err` numbers and messages. If all of these pass unchanged, the rename has changed nothing except names.